When a wait for a device's answer ends early, the late answer is simply lost track of. This happens when the person presses Escape, a stop arrives, or the bound passes. Its bytes can then be read as the reply to the next command. The link should remember that an answer is still owed, so the next command clears it first. Callers also need to tell how such an exchange ended: abandoned, garbled, silent, or never sent.

Today `CzekanieNaUrzadzenie::Zakoncz` decides the outcome from `odebrano_`, `wynik_` and whether `lacze_` is open, and ends the action on a timeout. Nothing records that the device may still be mid-reply. I want a step the caller runs when the answer did not come whole. It hands the port a `Port::KoniecOdpowiedzi` marker through `ZapiszZalegla`, so the next command drains the leftover (kv::OdbierzZalegla) before it sends. I skip this when the step was skipped (`pominiete_`) and when the link is closed, since there is nothing to drain. Silence inside a probe (`t_sondy > 0`) also gets no marker, because it most likely means a different kind of device that will never answer. An Escape or a stop during a probe still records the debt, because the device may well be answering.

Beside that, a const query maps the wait's state to a `WynikWymiany`. `pominiete_` maps to NieWyslano, Przerwano or Zatrzymano to Porzucona, bytes received to Nieczytelna, and otherwise Cisza. This keeps the classification in one place instead of in every caller. The declarations go in the header along with exchange_result.h. The callers, and the deadlines include, probably still need wiring in other files. Tests should pin four things. A probe timeout stores nothing. A probe Escape stores the marker. A closed link stores nothing. Each of the four outcomes is reported correctly.